When a helper thread has been idle for a while, it stops watching for new work and goes to sleep. Destroying the helper in that state has to wake it and let it stop, so that owners are never stuck on shutdown. This case needs a test of its own, because the existing tests only hand work over back to back.

The helper probably watches for new work for a short time and then blocks on the `handed` condition variable. The existing tests call `runSideBySide` many times in a row, so the helper rarely reaches that sleeping state. If the destructor sets its stop request without notifying, or without taking `mutex`, the wake-up can be missed and the join would hang. I want a test that puts the helper to sleep on purpose. It runs one pair of pieces, waits 50 milliseconds, which should be long enough for the helper to give up watching, and then destroys it through a `unique_ptr` reset. If the wake-up is missing, the test hangs rather than failing cleanly. It also checks that `done` is still 1, so the single earlier piece ran exactly once.

Alongside this, `hand` no longer clears `failure`. I still need to confirm that `failure` is cleared wherever the caller picks it up, so a stale error cannot leak into a later call.